When a player double-clicks a board cell, the game can be handed two presses for what is one gesture, so a selection is made and then undone or made twice. Only the first press of a double click should reach the game; the double-click event itself should not.

The board cell already forwards only a plain left press to the game. The existing test sends presses with other buttons or with modifiers held, and expects exactly two forwarded presses, both for cell 9. A double click arrives in two parts: an ordinary press on the first click, then a second event that Qt reports as a double click. The worry is that this second part is treated as another left press. That would toggle the player's selection back off, or act twice. The fix probably belongs in the cell's mouse handling, where the double-click event gets its own handling and does not go through the press path. Re-dispatching it as a press is exactly what I want to avoid.

The test should pin this down without leaning on how the handler is written. I clear the recorded presses, then use QTest to do a mouseClick, a mouseDClick and a release. I expect exactly one recorded press, for cell 9. If the recorded list were empty, the first click was not counted. If it held two entries, the double click was counted as a second press.